The main window's start-up sequence now loads the scrolling text and the banners, and it ends in a modal opening advertisement. Tests that open the window hang on that advertisement. They also cannot check the bare designed layout, and they cannot seed the server's database with the content they need. Window tests should get a settled window by default, and each test should be able to take over the start-up sequence itself and change server content.

Today the test helper ac(tip) answers the login and returns a fresh TForm1, and that is all it does. The start-up sequence then runs in the background. It fetches the header, the scrolling text, the banners and the counts, and at the end it shows a modal advertisement, probably named "acilisreklam". A test would block on that dialog or race it. The layout test also wants the designed state before anything has arrived, so an unconditional wait inside ac would not suit it. I give ac a mode with Kapat as the default and Birak as the other choice. I also expose acilisiBekle so that a test using Birak can finish the sequence later.

The advertisement opens inside the sequence's continuation, so a modal-dialog helper set up beforehand is awkward here. Instead I poll with a 20 ms timer. It looks for the active modal named "acilisreklam" and clicks its "Button1xxx" close button. Meanwhile qWaitFor waits up to 30000 ms for AcilisSirasiBitti. When ac's wait fails it only warns and still returns the form.

For content, the server reads its database afresh on every call. So I expose the database path through veritabani() and add sqlCalistir, which reports failures through hata().

The layout test should call acilisiBekle at its end, so that the teardown does not run into an open modal.